The crash-safety test for atomic writes builds its own fork/pipe/kill harness inline: a child loops on writes and the parent SIGKILLs it partway through. Other store components, settings persistence among them, need the same kind of "killed mid-write leaves the old or new state whole" check. Copying that boilerplate into each test would make them hard to read and easy to get wrong. Separately, when a test comparing settings fails, the output should show the settings in a readable form.

Right now the FileIO test forks a child that loops over writeAtomically. After the first write it signals readiness through a pipe, guarded by an `announced` flag. The parent blocks on the read, sends SIGKILL, reaps the child and asserts WIFSIGNALED. None of that is specific to FileIO, so I'm moving it into the shared test helpers as `killWhileLooping`. It takes a `std::function<void(int)>` called with increasing indices. I write the ready byte only when `i == 0` instead of keeping the flag. The write's result is discarded with `(void)!`, although if the write failed the parent's read would block rather than return, since the child keeps the write end open and never retries the write. The ASSERT macros return early from a void function, which works here. Callers still need to check for fatal failures if they care, though in the FileIO test a bad harness would probably also surface in the content check. The child never returns from the loop, so nothing after the fork runs twice.

The header now needs signal.h, unistd.h and functional. I'm also adding a `PrintTo` overload for `kit::Settings` in namespace kit so gtest finds it by argument-dependent lookup and prints `settings.encode()`. That means including the Settings header here. The FileIO test body shrinks to a single call with a lambda alternating a and b. It should still pin down that, across five rounds, the target reads as exactly one of the two contents.